GlyphInk keeps its own full copy of the glyph rectangles it was given in read(), while the caller already holds the same rectangles. That duplicates memory, and the two copies can drift apart. The rectangles should live only with the caller, and drawing should use them from there.

Right now read() stores the whole glyphs vector in cells after it records the runs. draw(k, target, x, y) then looks up cells[k] to get the cell's width and height, so it can clip against target->clip_rect. clear() also swaps cells out. The runs already encode where each pixel sits, so the copied rectangle is only needed for those clip bounds. The caller passes the rectangles to read() and probably still holds them when drawing. That makes the copy redundant, and it can go stale if the caller edits its rectangles. I'll drop cells and have draw take the rectangle as a const SDL_Rect& next to k.

Every call site of draw needs updating to pass glyphs[k]. I still need to check that those callers really keep the same vector alive. The cost is that draw now trusts that the cell it gets matches what read() saw for k. If the widths differ, the clip maths and the returned width drift away from the stored runs. A test should draw with the same rectangles used in read() and confirm the drawn pixels and the returned width are unchanged. It should also cover clipping at each clip edge.